Each step in a check's history entry holds only its name, its result and when it ended. That is not enough to tell how long a step took or what went wrong when it failed. A step entry should also be able to hold when the step started and a short detail text, such as which table cell a tables step failed on. Entries that have neither should still be written and read back as they are today.

Today THistoryRecorder builds step entries as three-element brace initialisers: the step name, a status of "ok", "failed" or "declined", and a timestamp. StepEnded uses the current time. PromptAnswered adds a "declined" prompt entry during a check. CheckEnded closes a step that an exception cut short, marking it "failed" at the record's time. The step struct is gaining two more members, a start time and a detail string. Every aggregate initialiser that lists only three fields then leaves the new ones implicitly value-initialised. With missing-field-initializer warnings turned on, those sites would probably warn. So in this file I write out the two trailing fields as explicit empty braces at all three sites. That keeps them compiling cleanly and states that these paths record no start time or detail yet.

I am not adding a constructor or default member values to the struct. The fixtures in other files initialise steps the same positional way and must list the fields either way. Whether StepStarted should later record the start time for the step it opens still needs a look. It is not part of this step. Tests should check that the test fixtures' steps with an empty start time and detail still display and round-trip unchanged. They should also check that a step with a start time and a detail text, like the failed "tables" step in the sample, keeps both through storage and reappears in the display.